In the options dialog, the message-speed and effect-speed bars run the wrong way compared with the game's own option screen, where faster lies to the right. The auto-mode page wait also shows a bare step number instead of how long the wait actually lasts. These bars should read the way the game's screen does, with the auto wait shown in milliseconds. The track-bar tests should cover both behaviours.

The ImGui track bar hands control.value straight to SliderInt as the knob position. The text beside the bar is the raw value plus an optional unit. So a setting whose stored number falls as the speed rises puts "faster" at the left end. A wait stored in steps also shows those steps, not milliseconds. I'll give DialogControl three fields. One is a reversed flag. The other two are unitScale and unitOffset, with defaults of 1 and 0 so existing bars don't change. Two free functions hold the logic: TrackBarPosition mirrors a value as minimum + maximum − value, and TrackBarValueText formats value * unitScale + unitOffset with the unit. I'm not building the mapping into the ImGui code because keeping it in plain functions lets it be tested without a UI.

Because the mirror is its own inverse, the same function converts the slider's position back into a value before calling SetValue. The typed "%d" would show a position rather than the value, so I hide it on reversed bars. In this test I want to check that the ends swap, that an interior point maps correctly (5 to 13 on a 2–16 bar), and that applying the mapping twice returns the starting value. I also want to check that the value text is a bare number without a unit and reads "290 ms" with scale 19 and offset 100. TOptionForm sets these fields on the speed bars and on TbAutoWait.